The expected-log assertion in the ReconnectFromConnectionEvents test is wrapped in a way that does not match the layout our formatter produces. Whenever someone runs the formatter over the test file, that assertion shows up as a spurious change. The test's layout should match formatter output, with its behaviour left as it is.

Right now the EXPECT_EQ comparing luaList("log") against the Lines initializer begins the braced list on the same line as the call. Its continuation lines are aligned deep under the opening brace. The continuation lines hold only two strings and then one, so the statement runs over three lines in a shape the formatter would not choose. That probably means this file, or this spot in it, was last edited without the formatter being run.

I'll break after luaList("log") and put the parenthesized Lines list on its own indented line. Its remaining strings then fill the continuation line up to the column limit, which is the shape the formatter gives. The six strings, their order and their exact text ("failed 15.000000" through "message 14.000000 1001") must stay unchanged, so the test still pins down the same event sequence. No other test logic changes. It is probably worth running the formatter over the whole file to catch similar drift.